The fuzz harness for splitting share text has a separate helper that aborts at each failed property check. I want it to gather all the properties and fail in one place, with a note explaining the trailing-backslash property, so the harness is easier to read.

Right now an anonymous-namespace `Require` calls `std::abort` whenever its condition is false. It guards four properties. First, `SplitItems` gives an empty result exactly when the input is empty. Second, no item contains `|`. Third, joining the items with `|` gives back the input. Fourth, `WithoutTrailingBackslash` keeps a prefix of the data and drops at most one character. I'll drop the helper and fold every check into a single `holds` flag joined with `&&`, then abort once at the end. I'll also add a short comment stating the trim rule.

Because of short-circuiting, a later check is skipped once an earlier one fails, but order does not change the outcome. The prefix check stays ahead of the size difference. The loop and the trim call still run in full. One cost is that every failure now crashes at the same line, so the stack no longer tells which property broke. The existing corpus should keep passing unchanged.